Saving a shortcut takes its file name as plain UTF-16 text, while the rest of the shell layer already passes native paths. On Linux a file name that is not valid UTF-8 may not survive that trip. Shortcuts should save under exactly the path the program holds.

Today `ShellLink::Save` takes a `std::u16string` and hands `wide(fileName)` to `IPersistFile::Save`. The viewer builds that string with `toU16(ShortCut1)`. `ResolveShortcut` and the other shell APIs already work in `NativePath`, and `NativePath::fromText` and `text()` carry Linux names that are not UTF-8 as lone surrogates. Saving through a bare u16string probably bypasses that mapping, so such a name could end up as a different file. I'll change `Save` to take a `NativePath` and pass `fileName.native().c_str()` directly. I prefer that to adding a conversion inside `Save`, because then the caller decides the path once. The viewer will use `ui::toNativePath(ShortCut1)`, and the test helper will wrap its file in `NativePath::fromText`.

Once `Save` stops converting, `bytesFromText` and its helpers are needed only off Windows. So in the path code I'll replace the `NamesAreBytes` `if constexpr` with `#ifdef _WIN32`, guard the UTF-8 helpers with `#ifndef _WIN32`, and drop `<type_traits>`. Other callers of `Save` still need a look. A test should pin down that a link saved under a non-UTF-8 name lands at exactly that byte path.